When a sync track file holds keys whose rows are not strictly rising, with a row repeated or a later row lower than the one before, evaluating the track divides by the distance between neighbouring keys. That gives infinity or NaN, and a NaN reaching "e" ends the show. Loading such a file should instead keep the keys up to just before the first row that is not above its predecessor. This matches how a file cut short keeps only its whole keys, so the track still evaluates to finite, sensible values.

Evaluating a track between two keys divides by the row distance between them. The loader probably checks today only that each key is read whole; nothing in the existing tests covers the order of rows. A repeated row gives a zero distance and infinity, and a falling row can turn into NaN once interpolation runs. Either value ends up driving the demo. The damaged-file test already sets the pattern that a file is trusted up to where it stops making sense, and I want row order treated the same way.

I see three options. Sorting the keys would invent a curve the editor never produced. Skipping the single bad key and carrying on would trust rows after a point I already know is wrong. Rejecting the whole track throws away good keys for nothing. Truncating at the first row that is not strictly above the previous one is the smallest rule, and it matches the cut-short case. The "falling row, later rows rising again" case pins exactly that: after 0 and 10, the row 5 stops loading, and the 20 that follows is dropped too, leaving two keys.

There are edge cases to cover. If the first two rows are equal, or the second is below the first, only one key remains, and the track must then hold that key's value everywhere: before it, at it and after it. Rows are signed 32-bit values, so the comparison has to be signed. Rows rising from -8 through -4 to 0 are in order and all three keys stay. An unsigned comparison would wrongly cut them.

The test builds each file with the header and appendKey helpers, loads it through device.getTrack, and checks keyCount and each kept row. It then checks valueAt at chosen rows. These cover interpolation between kept keys (1.5 at row 2, 2.5 at 7.5), holding the last value past the end (row 100, row 25), holding the first value before the start, and a hold key. I picked values that are exact in floating point so EXPECT_EQ is fair. The loader change itself still needs a look to make sure it shares the truncation path used for short files.